In the day-balance window, emptying one date box (or taking it back before 1900) leaves the other box still bound to the range that old date set. A later date gets refused, with a message naming an empty date. A range should follow only a date that is actually there.

Right now `RangedDateBox` keeps its own range. `setRange` turns `hasRange_` on, and nothing ever turns it off. The `focusGained` handlers only call `setRange` when the other box holds a date above zero. So once the other date is emptied or set before 1900, the old range stays. `commitTyped` then refuses a valid date, puts back `accepted_`, and raises `rangeError`. The message quotes the other box's text, which is now empty. Adding a clear path to `setRange` would fix this, but it would duplicate work. `ui::DateBox` already has min/max limits and an `outOfLimits` signal.

So I'm dropping `setRange`, `commitTyped`, `rangeError` and the stored state. A shared `follow` lambda will set each box's limits from the other box's value, or reset them to `tv::kEmptyDateBox` when that value isn't above zero. The two messages move onto `outOfLimits`. The box still raises `focusGained`. Tests should cover emptying or back-dating either box: no message should appear, the focus should move on, and the typed text should stay.